The download tests contain lines that run past the project's line-length limit, so the code no longer matches its formatting style. The installer payload's header bytes are also built in a fragile, hard-to-read way. I want the file tidied up and conforming, with test behaviour unchanged.

Two statements run too long. One is the `package_url` definition, which joins "https://", `deployment::primary_media_host` and `package_path`. The other is the "a redirect to a foreign host" entry in the cases table, with its 302 status and foreign `Location` header. I will wrap both at natural break points: before the `=` for the URL, and between the description and the reply for the case entry. Their values stay the same.

The `package` member builds its first bytes from the split literal "\x7f" "ELF" with an explicit length of 4. The split matters because `E` is a hex digit. If the two literals were ever merged, `\x7fE` would be read as a single escape and the bytes would silently change. The explicit length also has to stay in step with the literal. Building the header from a single `'\x7f'` character followed by "ELF" gives the same four bytes plus the 300 `'k'` bytes, with no escape trap and no count to maintain. The payload content is identical, so the existing download tests should pass without any change to their expectations. No new test is needed.